The numbers that define the chart stream format live in several places today. These are the kind bits of geometry words, the 23-bit record count mask, the three-value-points bit, the 14-bit attribute list count mask, the stream magic and version, and the attribute type bytes. The engine's record header, its stream reader and the map writer used by tests each keep their own copy, some under different names. Nothing stops these copies from drifting apart. A drift would let the writer produce streams the reader misreads without anyone noticing. The format's numbers should be defined once and used by both sides. The writer should stay independent of the reader in every other way.

This header declares the packed record layouts: jObjectRecord, jAttrBlock, jAttribute, jAttrList and jPackedPoint. It also holds its own kKind constants for the geometry-word bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x80. The masks are literals inside the structs: 0x7FFFFF for object and block counts, 0x800000 for the three-value bit, 0x3FFF for attribute list counts. The writer repeats the same values under kWord*/kFeature* names, plus kU24Mask, kThreeValueBit and kAttrCountMask. The reader keeps kStreamMagic and friends in an anonymous namespace. Each value is the same everywhere today, but only by coincidence of copying.

I'll put the format's numbers in a shared header that both the engine and the writer include. The engine header then includes it and drops its own kKind definitions. The struct masks become aliases (kCountMask = kRecordCountMask, kThreeValueBit = kThreeValuePointsBit, jAttrList::kCountMask = kAttrListCountMask). That way existing code that reads jObjectRecord::kCountMask keeps compiling. I'd rather not have the writer include this record header: that would couple it to the reader's structs, and its file comment insists on independence. Only plain numbers get shared. Because the kKind names now come from the shared header and keep their values, code using them here shouldn't notice the move. Still, every user of the writer's old kWord*/kFeature*/kAttrType* names must move to kKind* and jAttrType. The road map builder is one such user, and other callers probably need a look too. I must also check that no remaining file defines kKind* again, since that would be a redefinition.

This is meant as pure refactoring: every value should stay bit-identical. A test should round-trip a chart built by the writer through the reader. It should cover reversed parts, ring sub-features, a three-value object and an attribute list carrying extra count bits. Static asserts pinning the shared constants to their literal values would catch an accidental edit.